Compiled dictionary entries containing an apostrophe often carry wrong transcriptions. When the source offers only machine-made transcriptions, those readings treat the apostrophe as a word break, so "don't" comes out as "dˈɒn tˈiː" and "one's" as "wˈɒn ˈɛs". Where the synthesiser is available, such entries should get a proper pronunciation. A dictionary (phonemic) transcription must be kept as it is. Separately, when a bracketed sound has no mapping, the stored symbols end up with empty "()" in them. That should not happen either. The build summary should report how many transcriptions were replaced.

At present, buildDictionary asks the pronounce callback for a reference only when the candidate transcriptions differ from one another. chooseTranscription then picks the closest candidate, and a Generated one goes through fixGeneratedTranscription. An entry like "take to one's heels" with one Generated transcription never reaches the synthesiser, so its broken "wˈɒn ˈɛs" reading is stored unchanged. Choosing among candidates cannot fix this, because every candidate is broken in the same way. The fix is to use the synthesiser's output itself. I replace the transcription only when four things hold: pronounce is set, the headword contains an apostrophe, no candidate is Phonemic, and the candidate list is not empty. A Phonemic transcription is trusted, so "don't" keeps "dəʊnt". I also request the reference in these cases even when all the candidates agree. If the synthesiser returns an empty string, I fall back to the normal choice so the entry is not lost.

The synthesiser writes in the same style as the Generated transcriptions, so its output also goes through fixGeneratedTranscription. It then follows the shared path: dropSpacesAfterStress, toSymbols, and trimming. BuildStats needs a synthesisedTranscriptions counter, and the build tool's summary line should print it next to referencedEntries.

The empty brackets come from toSymbols. When it drops an unmapped character, for example "ʔ" inside "(ʔ)", the brackets stay behind. I remove every "()" after mapping and before trimming the trailing spaces and the length cut.

The test should check three things. First, a Generated-only apostrophe phrase takes the synthesiser's reading, and the counter ends at one. Second, a Phonemic "don't" is left alone and is not sent to the synthesiser. Third, a Phonetic "I don't know" loses its "()". The phrase containing "don't" is still asked because it has an apostrophe. Its empty reference leads to the normal choice. The test should also pin the exact list of words sent to the synthesiser.